When a CLI exits but processes that escaped its group still hold its output pipes, reading the output after exit is bounded by fixed grace periods. Tests cannot shorten them, so they wait the full product delays. I want those bounds to be injectable per executor, with the current values kept as the defaults.

The Executor today is built from a Config alone. The idle and total grace limits that end the post-exit read of a CLI's output therefore cannot be set from outside. A test that leaves a grandchild holding the pipe open has to sit through the real delays. The header change makes these two durations plain data: an idle grace of 2 seconds and a total grace of 10 seconds, held in a small struct. The executor stores it, and a second constructor accepts it. The existing single-argument constructor delegates with the default struct, so product callers and the values they get stay the same. I prefer this to a global or a Config field because the values are a test seam and not operator configuration. The comment should say that time blocked in the emitter does not count toward either bound.

In the implementation, both CodexVersion and ExecuteTurn should pass timings_ into the pump limits. The header needs <chrono> for the defaults. Tests should pin three things. With short timings, a leaked child holding stdout ends the read after roughly the idle bound. A steady trickle is cut off at the total bound. Slow emitter callbacks do not trip either bound.